keyLessThan takes seven positional arguments: two key spans, two ordinals and two scores, passed as a, b, a, b. Swapping one pair at a call site, for example ordinals for scores, still compiles and silently misorders hits. The wanted form groups each side's keys, score and ordinal together, so the two sides read as two values.

Today keyLessThan walks the sort specs and compares a's keys against b's. It falls back on score and ordinal, which come in as separate parameters in the order ord_a, ord_b, score_a, score_b. The only caller I'm touching, the search_after filter in applySearchAfter, passes keys, m.keys, ord, m.ord, score, m.score. Those are easy to misalign, because a double and a size_t silently convert into each other. I'll have keyLessThan take two SortPosition values, each with keys, score and ord, and build them at the call with designated initializers. Designated initializers name every field, so a swap there shows up when the code is read.

Inside the function I unpack the same locals it used before, so the comparison loop and the tie-breaking stay as they are. The declaration in the header must change to match, and SortPosition must be defined there with its fields in the order keys, score, ord, because designated initializers must follow declaration order. I still need to grep for any other callers. A test should pin down that a search_after page keeps the same order as before, including ties broken by score and then by ordinal.